When a game hits a damaged image, the image decoder shows a message box of its own. During a game that box should keep its own title, "libpng error", and name the file at fault. Instead it probably comes up under the game's caption, which hides where the message comes from. Message boxes from the game itself should still carry the game's caption.

My guess is that every message box shown while a game runs goes through one path that puts the game's caption in as the title. That is right for `p` and for script errors. It is wrong for a box the decoder raises about a broken file, because that box has a title of its own. I still need to check how the decoder's error box reaches that path. The fix should let a caller that names its own title keep it, rather than leaving the game caption as the only choice. The game's own boxes must not change.

The test builds a PNG that has a valid signature and a valid IHDR chunk, then cuts off. It uses that file as the transition image in `Graphics.transition` after `Graphics.freeze`, then prints `:done`. It should pin down six things: the run still ends with result 0, there are exactly two boxes, the first is titled "libpng error", its text names "Graphics/Transitions/Cut.png", and the second box reads ":done" under the caption "Marl". That last check shows the game's caption comes back once the decoder's box is gone.